Running calculations in reports (count, sum, average, lowest, highest) should give the same answers as SQL's COUNT, SUM, AVG, MIN and MAX over the records taken since the last reset. Today the result comes only from the previous result and the new value, and a restarted calculation shows Null even for a count or sum. Report totals should be correct, whole-number sums should be exact, and a reset count or sum should show 0.

Today a variable's Calculate sets PrevValue from CurValue, then folds the expression into the running value by the calculation type, using only the previous and current values. ResetValues sets both to Null. That history is too thin. An average cannot be rebuilt from the last average and one new value without knowing how many values went in. A Null record should count for ctCount but not for the average, lowest or highest, and the old fold has nowhere to record that. A restarted count or sum also shows Null where 0 is meant. I could keep storing every value, but a small running total per calculation is enough. It holds the number of evaluations, the number of non-Null values, a double sum, an exact integer sum kept while every value is whole, and the lowest and highest. RunningValue then gives the answer for each type. The total lives on TKwRCalculation as run-time state. Assign copies only the three settings and leaves the total alone, and it is not streamed. The variable also keeps its own ExpressionCache so it does not parse the expression again for every record.

Edge cases: with no records, count and sum are 0 and average, lowest and highest are Null. With ctNothing the total is untouched. A failed evaluation adds nothing. Expression controls need separate take and restart steps, and the report needs to track which records each calculation takes. That needs a careful look. Tests should cover the average of 1, 2 and 3; Null records counted but excluded elsewhere; exact whole sums; and 0 after a restart.